The command-line planner can only print a result as text or as one indented JSON object, and only for one plan at a time. Scripts that run many plan documents need a CSV schedule and one-line JSON per plan, tagged by index. Problem lines, for entries that are not plans, need the same shape.

Right now this header offers print_text and print_json over a CliResult, and each caller builds that CliResult from a calculation by hand. A batch run calculates many plans, so the building has to live in one place. I'll declare calc_result, which takes the optional message box, the CalcState, the plan, the outcome and the PlannerSettings. It fills in ok, the caption and message, the metric flag and min_stop_index. It attaches the outcome only when the plan was calculated or the outcome holds a failure, because a refused plan has no schedule. That needs calc_state.h and planner_settings.h included here.

print_csv sends the schedule rows to one stream and the warnings and save message to another, so piped CSV stays clean. For batches I'll pull the JSON building out of print_json into a shared result_json. Then batch_result_line can put "index" first and dump the object on one line. batch_problem_line covers entries that never became plans. Tests should pin these down: the key order, that each line is single and has no newline, that refused plans carry no outcome, and that warnings never appear in CSV output.